hashString takes one multiply per byte in a single dependent chain, which slows every caller that hashes strings. It should run faster while returning exactly the same value for every input, including bytes at or above 0x80, and it must never read past the terminator.

Today hashString walks the text one byte at a time. Each step computes hash * 31 plus the byte, sign-extended through signed char, all in uint32_t. Every multiplication waits on the one before it. I want to fold four bytes into one step using 31^4, 31^3, 31^2 and 31. In unsigned 32-bit arithmetic this gives the same value modulo 2^32 as four single steps, so callers see no change. I could load a word at a time, but that can read past the terminator. So I check p[0] through p[3] in turn, stop at the first zero, and finish the last one to three bytes with the matching smaller powers.

The existing tests use only a few fixed strings, which do not cover each way a text can end inside a four-byte step. I'll add a test that builds every prefix of a mixed byte string, with bytes on both sides of 0x80, from the empty string to the full length. It compares each hash against a plain per-byte reference computed with signed char. That checks every tail case and the sign extension together.